The main form's logo should appear only when its picture decodes completely. A logo file with a nothing-but-header already stays hidden, but an 8-bit picture whose colours are present and whose pixel data is cut short may still be taken as good. Any damaged logo should leave the logo hidden and show no message.

Today LogoShowsOnlyWhenItDecodes covers one damaged case. It writes 54 bytes of 'x' as Temp0.cue, reopens, and expects the logo hidden and nothing in Shown(). A header that is present but wrong is the easy failure. The harder one is an 8-bit picture with a sound header and a four-colour palette whose pixel bytes end early. The decoder probably reads past the end or fills the gap, so I want the test to pin that case down too. Any fix in the decoder still needs a look.

I'll turn the damaged tail of the test into a loop over both inputs. Each pass resets form and app, writes the file, reopens, and makes the same two checks: the logo is not visible and Shown() is empty. Loading a bad logo stays silent, not an error box. For the cut-short picture, I'll build the bytes with the Bitmap and LogoFile helpers from bitmap_bytes.h rather than hand-writing a header. That gives a 4×4, 8-bit, four-colour picture carrying 2 of its 16 pixel bytes, 72 bytes in all, as the comment states.